Some save refusals still leave the clerk hunting. They are the ones that happen only after something has been typed: a stock transfer whose one line moves nothing, a group caption on the "sak" screen that was emptied, a bank voucher with no bank chosen, and a bank voucher line whose amount is 0. Each refusal should name the box or line cell that is wrong, and the keys should land there once the message is read. It must not fall back to the bare "Masih ada data yang belum diisi!". Nothing may be saved. These cases also need test coverage.

The existing sweep in this test opens every screen, clicks each save on an untouched form, and checks that the message names the empty box and that focus stands in it. That only reaches refusals an empty form can trigger. A transfer line with a quantity of 0, a caption that was cleared, or a voucher line with an account but an amount of 0 all need keys typed before the save. So whether those refusals name anything, and where the keys go afterwards, is currently untested.

On the voucher side, `voucherRefuse` throws a `ValidationError` that carries only the failure text, the cause and the title "Pesan". It has no box or cell attached, so the screen has nothing to send the keys to. I'm giving it an optional box caption. Line problems get a separate path that carries the column heading ("No. Perkiraan" or "Jumlah") and the row number, so the screen can focus that cell. The text stays as it is: the failure line, a newline, then the cause. The Mutasi, sak and Tkas screens probably need a look too, to check they act on the refused box or cell rather than just showing the text. The settlement screen's missing account now reads as the empty-box text for "Perkiraan", and its test follows that.

I'll drive each case through the keys, the way a clerk would, rather than calling `checkVoucher` or the transfer check directly. What matters is where the focus ends up on the real screen, and that depends on the screen wiring the refusal through. I'm adding `typeInto`, which clicks a box, selects all, types or deletes, and optionally presses Enter. For a voucher line, the steps are: press Down on "Combo1", type a description, an expense account, and the amount. I'm not certain what that combo selects, but one Down step is needed before the line takes input. The transfer case types an item code into the `ItemLineGrid` code cell, replaces the quantity with 0, and presses Enter through the unit and price cells.

Checking the focus is done by `keysAt`. For a box, it walks up from the focused widget and accepts the first ancestor that `standsAtCaption` matches. For a line cell, it looks through every `LineGrid` for the editor holding focus. It then compares the bare header text of that column with the caption, and `grid->row()` with the expected line. It returns an empty string on success and a description of where the keys actually are otherwise, so a failure explains itself.

The message may be the cause alone, or the voucher's failure text followed by a newline and the cause. The check accepts an exact match or one that ends with newline plus the expected text. It also explicitly rejects the generic "Masih ada data yang belum diisi!". The expected texts are "Masih ada data yang belum diisi: Jumlah !", "…: Modal !", "Bank belum dipilih !" and "Jumlah pada baris 1 tidak boleh 0 !". The zero amount is typed as "0.0" so it goes through parsing and is caught by the zero check rather than by an earlier one.

For each case the test also pins that the screen is still open, that a message was shown, and that the row count of the table the save writes to (hmutasi, psak, hbank) is unchanged. The item, expense account and bank come from the database. The test asserts each is non-empty so that missing seed data fails clearly instead of producing a misleading refusal.